The meter simulator gives no way to see when an answer has actually finished going out, so a test cannot measure the response timing that the meter produces. On a pseudo-terminal, the turnaround is also counted from the moment the whole request lands at once, not from when its last byte would have crossed a real line at the set baud rate. The simulator should offer an opt-in `--log-ends` option that writes each answer's completion time to the log on a monotonic clock. It should also time pseudo-terminal requests as a real line would, and the usage text should describe that timing.

Today the program logs each request and answer as a time-stamped hex line, and schedules the answer after the turnaround counted from when the request frame was read. A pseudo-terminal delivers the whole request in one go, so the answer starts too early compared with a real line. I want the request treated as ending one wire time later, computed from the frame length at the meter's baud, but only when no device is given. The description text needs to say this. For the end marker, I add a flag-only spec "log-ends" with a null argument name, and store it in SimOptions as logEnds. Its text only makes sense inside the log file, so parsing rejects the flag with a Fail when no log path is given. The help message points the user at `--log`.

In the transmitter, each slice gets a last marker, set on the final queued slice of the reply's last piece, and only when that piece had bytes. When that slice is written completely, the program logs "TX end" with CLOCK_MONOTONIC milliseconds to three decimals. I use the monotonic clock rather than the wall stamp so the value can be compared with other monotonic times. Tests should check two things. The options test should refuse `--log-ends` on its own. On a device, with a split answer, the log should hold exactly one "TX end" line, after the TX line and before the summary.